Filling a list one element at a time is far too slow on large inputs. Adding or inserting into a full list grows it only by the list's usual small step (an int list goes from 100 to 110, for instance), so building an n-element list copies it roughly n/10 times, which is quadratic. Adding and inserting should at least double a full list, while an explicit Grow keeps its exact rule. Separately, the ring code needs to compact duplicate-free runs from several rings into one list and cut the leftover tail once at the end, not once per run.

Today AddRaw, AddManyRaw and InsertRaw all call GrowTo(FCount + n), which reallocates to AddedCapacity(needed), the derived list's own rule. For an int list that leaves about ten elements spare, so a list built by repeated Add is reallocated every ten or so elements. realloc may sometimes extend in place, but that cannot be relied on, and in the worst case the cost is quadratic. GrowTo itself is also what an explicit Grow and writes beyond the count rely on, and those callers expect the exact rule (Grow(100) gives 110), so I won't change GrowTo.

Instead I'll add GrowToAdd, used only by the three adding paths. It reallocates when FCapacity < needed, to the larger of AddedCapacity(needed) and twice the current capacity. The doubling is computed in int64_t and clamped to INT32_MAX so it cannot overflow near the limit; the existing count checks that throw bad_alloc stay in front of it. From an empty list the doubled value is zero, so the first allocation still comes from AddedCapacity. For an int list the capacities when adding 1 to 100 should run 11, 22, 44, 88, 176. Inserting twelve records should likewise land on 22, and Grow(100) must still give 110. Those are the numbers a test should pin down, and the class comment should say that adding and inserting at least double.

For the ring side, RemoveDuplicates already compacts in one pass: it writes each kept vertex down to a write position and deletes the tail once. I'll lift that loop into KeepDistinct(from, to, write, tolerance), which returns how many vertices it kept and cuts nothing. RemoveDuplicates then calls it with write = from and deletes from + kept through to, which matches the old to + 1 - write count. The loop copies each kept vertex before writing it, and write never passes i, so with write at most from the runs can overlap their destination. Dropped repeats take their attributes with them, because only the vertex that starts a run is copied.

MoveRange(from, to, write) covers runs that need no deduplication. It uses memmove so overlap is fine, treats to < from as an empty run, and returns the count moved. A test should put several runs into one list: dedup a run over an earlier vertex, move a single vertex, move an empty range, dedup another run, then cut the tail and check the values and that a removed repeat's link did not survive. The ring-metric code that rebuilds from such runs still needs a look to make sure it passes write positions no greater than from.